Rows bound declaratively with `ov_ext::method_of` or `ov_ext::function_of` always keep the interpreter lock while the core function runs. A slow or blocking core call stalls every other Python thread for its whole duration. Today the only way around this is a hand-written one-argument wrapper, like the existing `hold` on the accumulator test object. I want to bind such calls the declarative way, as `method_of_unlocked` and `function_of_unlocked`. All argument conversion should still happen under the lock. Only the core call runs without it. The object must not be destroyable while that call is in flight.

Right now `detail::Row<T, Fn, Res, Codes...>` handles every declarative row. It parses and converts arguments in `prepare`, then calls `call(core, v, in, words, cseq{})` directly in one of three branches: void return, status return checked against zero, or a value passed through `to_py`. The interpreter lock is held the whole time. The buffer helpers (`generate_method`, `bounded_method`, `same_length_method`, `same_length_function`) already take a `Gil G` and hand it to their inner row types. The plain rows have no such knob. So a core routine that sleeps or crunches for a while can only avoid blocking the interpreter through a custom wrapper such as `Acc_hold`.

I'll add a `Gil G` template parameter to `Row` itself, placed before the variadic `Codes`. All three branches will then route the core call through `call_core<G>`, the helper I expect the buffer rows already use for their own `Gil` parameter. I wrap the call in a lambda that captures by reference and returns `decltype(auto)`. That way `call_core` sees one callable, and the return type stays exactly the core's: void stays void, the status type stays intact for the `rc != 0` check, and the value reaches `to_py` unchanged. `to_py` and `failed` run after `call_core` returns, so they run with the lock held again, which matters because both touch Python objects. I'd rather thread the policy through `Row` than write a separate forwarding shim per function. `Row` already owns the split between conversion and call, and that split is exactly the point where the lock should drop.

Every existing instantiation of `Row` has to spell out the new argument. `function_of`, `method_of`, `status_method_of` and `Create::row` pass `Gil::hold`, so their behaviour stays as it is. The buffer entry points also pass `Gil::hold` to the outer `Row`. Their own `G` is applied inside `GenerateRow`, `BoundedRow` and friends. The outer call there is `R::fwd`, which probably handles Python buffers and out arguments and so must stay locked, so releasing in the outer row would be wrong. The two new public entry points, `method_of_unlocked` and `function_of_unlocked`, pass `Gil::release` with `Result::value`. I'm not adding an unlocked status variant or an unlocked create yet. Creation hands back a new core to wrap, and there's no demand for the status case.

The delicate part is lifetime. While the lock is released, another thread could call `destroy()` on the same object. The method row needs the object to be marked busy across the call, so that destroy is refused rather than freeing `core` underneath us. I still need to confirm that the busy marking wraps the whole `Row` invocation and not just `prepare`. Arrays converted into `in` must also stay alive until `call` returns. That holds if their owners live in the same frame as the lambda, which is the case as long as nothing releases them inside `prepare`.

Beyond the header, the usage list at the top of the file gets a line for the new pair. The test extension gains `hold_row` on the accumulator object, bound to `acc_hold` with `method_of_unlocked`, mirroring the existing `hold`.

Tests should pin down four things. `hold_row(ms=...)` returns None. Another Python thread keeps making progress while `hold_row` sleeps, which shows the lock really is released. A `destroy()` issued from another thread during that sleep is refused and the object is still usable afterwards. Finally, the existing rows behave exactly as before, including the status error text "<name> failed (rc=%d)" and the buffer methods with their own `Gil` setting.